The MQO loader source no longer matches the project's formatting rules. Several lines run past the column limit, such as the signature check, the one-line material attribute handlers, the vertex reserve call, the face corner check, the M and UV parsing conditions, and the normal copy. Other sources, including the fuzz targets, the VMD, QXR and PMX readers and the test fixture helpers, drift in the same way. Please bring this file into line with the shared style. It must behave exactly as it does now. The aim is that running the formatter gives clean output and reviews show only real changes.

The loader parses correctly. The problem is layout only. A number of statements sit on one physical line that is wider than the limit the rest of the codebase follows. IsDocument fits its size test and its memcmp on one return line. ReadMaterialAttribute handles "col", "dif", "amb", "emi", "spc", "power" and "tex" each as a single if-plus-return with a lambda. ReadVertices has a long reserve expression. ReadFace has the cornerCount range check, the "M" and "UV" conditions, and, in FormNormals, the memcpy into triangle.normals. All of these are too long. Running the formatter over the file would rewrite each of them, so any behavioural edit here gets mixed up with that noise.

I want to take the formatter's output as it stands and not hand-tune anything. For the material attributes I could fold the seven branches into a table of word-to-field mappings, which would shorten the lines. But that is a refactor. It changes how "col" reads four floats and "tex" reads a token, and it isn't needed just to meet the width. So I keep every branch as it is. The return just drops onto its own indented line under the if. The long boolean conditions in ReadFace and IsDocument break after the && operator, and the continuation lines up under the first operand. The reserve and memcpy calls wrap their arguments under the opening parenthesis.

The order of tokens must not change anywhere. Short-circuit evaluation matters in ReadFace. tokens.Expect("M") must still run before ReadParenthesised, and the UV read must still use 2 * n floats. ReadVertices still clamps the reservation with std::min against m_dataSize / (3 * kMinimumNumberBytes). The cornerCount test keeps its exact bounds, rejecting values below 0 or above kMaxFaceCorners. Short statements such as `if (...) return false;` that already fit stay on one line, because the style still allows that when the line is short enough.

The same pass touches other sources, and I have to take them along so the tree is consistent. Both fuzz targets get their bounds-check statements wrapped. In the VMD reader, the signature checks, the try_emplace in GetNameNumber, the light and shadow skip conditions and the IK state read condition are wrapped. In the QXR reader, the padding comments are realigned and the length ternary is split. In the PMX reader, the Parse chain is rebalanced, and the switch bodies in ReadSignedIndex and ReadVertexIndex get their case labels indented one level. The test fixture helpers lose their single-line if/else forms, and Sjis is expanded into a full function body. None of these should change what the code does either. I still need to look over the rest of the sources for lines the formatter would rewrite too.

One edge to watch is the lambdas passed to ReadParenthesised, where a wrapped line could end up inside the lambda body by mistake. The COL handler in ReadFace already spans several lines, so it shouldn't move much, but I'll check that its braces still close the same way.

For verification, the existing unit tests and fuzz targets should pass with no change to their expectations, since no logic moves. The most useful check is that the formatter, run in check mode over the whole tree, reports no differences afterwards. I also want a compile of the library and the fuzzers, to make sure the wrapped macros-free expressions still build cleanly with no stray operator precedence changes.